The program has no MQTT connection. A station cannot publish its channels and events to a broker, and the stations at a broker cannot be seen. Wanted: a menu command to set up the MQTT connection, a view listing all stations and their channels, and a status bar pane that shows the MQTT state. Each of these needs its German prompt and status text.

The string table maps each command and status-pane ID to its German text. Menu entries carry a prompt line and a tooltip after "\n". Status panes get their initial text, as "Hardware: nicht verbunden" does for ID_INDICATOR_HARDWARE. The new MQTT module creates its pane from LoadResString(ID_INDICATOR_MQTT). The menu gains "MQTT-Verbindung..." and "Stationen" entries. Without matching entries here, the pane would start empty and the menu items would have no status-bar prompt. So I add three entries next to the hardware and simulator ones, using the same "description\nTooltip" form. The initial pane text has to be "MQTT: nicht verbunden", the same as what StatusText() returns in the disconnected state, so the pane does not change text when the first ShowState call runs.

The constants 32846, 32847 and 105 live in the resource header. I should check that no other entry uses those values. The existing menu test pins the menu IDs. A test could also check that LoadResString returns these texts for the three new IDs.